When a feed has very many components, the stability test that tries each component nearly pure only tries a limited set spread evenly from the least volatile to the most volatile. Most of the light components between those sample points are never tried on their own. These include nitrogen, carbon dioxide, hydrogen sulphide and methane, any of which can form a separate liquid. As a result, the test can call such a feed stable when it is not. The heavy pseudo-components can stay sampled, but every light component should get its own nearly pure trial.

Today `runComponentTrials` sorts the present components by K into `work.component_order`. It then runs at most `kMostComponentTrials` (24) trials, choosing the index `k * (count - 1) / (run - 1)`. That choice covers the least and most volatile components and spaces the rest evenly. This makes sense at the heavy end, where neighbouring pseudo-components are alike and their trials end on the same phases. The light end is different: only the single most volatile component is certain to be tried. With dozens of components, methane or CO2 can fall between two sample points and be skipped, and that is exactly where a second liquid can form.

I plan to move the choice into its own `componentsToTry`. When the count is at most 24, it returns the whole order unchanged. Otherwise it builds the 24-point spread into a new `work.trial_components` buffer. It then appends the `kVolatileComponentTrials` (12) most volatile components that the spread did not already pick, checking with `std::find` so that none is tried twice. The last index is always in the spread, so at least one of the twelve is already present. The spread is kept first, which means the least volatile component remains at position 0 and still uses `component_trial`. The `skipped_components` check stays inside the loop. The `run > 1` guard can go, because `run` is now the constant 24 and the early return covers smaller feeds. The header comments, both constants and the new work vector all need updating.

Tests should pin down three things. A feed of 24 or fewer components tries every component in K order. A feed of many components tries each of its 12 most volatile components exactly once. A light component that the old spread skipped now shows the feed to be unstable.